The chart window can only print, save as PDF or PNG, and title what the live (or paged) chart model draws. A span box is being added so the user can pick an end time and a length and look at a stretch of history. While that view is up, output should produce that span: its time and date labels, its lines, and a title naming its times. Today the page renderer only accepts the model itself. The output dialog's CSV range should also default to whatever span is on screen. Without this, printouts and exports would not match what the user is looking at.

At present, renderChartPage, printChart, saveChartPdf, renderChartImage and saveChartPng all take a const ChartModel&. From it they read valueLabels(), timeLabels() and dateLabels(), and they call ChartPainter::paintVectors to draw the surface. chartTitle likewise reads model.shownSpan() and converts both ends with oleDateTime. So the page can only ever be drawn from the model. A span view, which presumably has its own timeLabels(), dateLabels() and paintVectors(p, size, penScale), has no way in.

One option is overloads that take a SpanView alongside every model-taking function. That would double five entry points and duplicate the layout code. Another option is a common base class for model and span, but that reaches into classes this file doesn't own. What the page actually needs is small: seven value labels, nine time labels, nine date labels, and a way to paint the surface into a rectangle at a given pen scale. So I'm introducing a ChartPicture value in the header holding those arrays and a std::function paintSurface. The page code then reads picture.valueLabels[i] and similar, and calls paintSurface after translating to the surface's top-left.

Two helpers build the picture. modelPicture wraps ChartPainter::paintVectors and spanPicture wraps span.paintVectors. The span has no value axis of its own, so spanPicture takes the model for valueLabels. Both lambdas capture by reference, so the header has to say the model or span must outlive the picture. Callers should build it right before printing rather than store it. The labels are copied into the picture at build time, which is fine since a picture is meant to be short-lived. I'll guard the call with `if (picture.paintSurface)` so a default-constructed picture still renders labels and the frame instead of throwing bad_function_call.

The title needs the same decoupling. I'm splitting out shownTimes(model), which returns an optional pair of QDateTime already converted from OLE days, and adding a chartTitle overload that takes that optional directly. The old chartTitle(address, port, model) forwards to it, so existing callers keep working. The span view can supply its own times without inventing a fake OLE span. With nullopt the title still reads "无记录".

Elsewhere, the header gains the struct, the forward declaration of SpanView, and the array, functional and utility includes. The output dialog stops taking the model plus a title callback and takes something describing what is shown, including a times function. It then seeds its CSV from/to edits from that and falls back to the last hour when there are none. The panel has to pick modelPicture or spanPicture depending on whether the span or the live view is showing. I still need to check every caller of the changed signatures, including tests, since passing a ChartModel where a ChartPicture is expected won't compile.

For tests, I want to pin down that renderChartImage of modelPicture(model) still draws the model's labels and lines, and that spanPicture shows the span's time and date labels with the model's value labels. A picture with an empty paintSurface should still render without crashing. chartTitle should give the same text through both overloads for a model with records, and "无记录" for nullopt. The output dialog's range edits should default to the shown times.